In the simulator's audio, choosing an output or input by name can miss a device such as a virtual cable that was created after the device list was last read. Nothing prompts a refresh in the simulator, so it ends up on the wrong device or reports "no input". Name lookups should see the current set of devices.

At present SimAudio holds its devices as a std::unique_ptr<WaveDevices> built by makeAlsaWaveDevices(). setOutput and setInput call findOutputByName and findInputByName against whatever list that object last read. Outside the simulator, udev events probably keep the list fresh. The simulator gets no such events, so a cable made after startup is invisible. findInputByName then returns a negative id and the transcript logs "no input " plus the name. For the output, the player is probably given a bad or default id.

My fix is to call devicesChanged() on the devices object just before each name lookup, in both setOutput and setInput. In setInput the call goes after stopListening(). For that I need the concrete type, so the member becomes std::unique_ptr<AlsaWaveDevices>, built with std::make_unique. The header then includes alsa_wave_devices.h, and the alsa_audio_ports.h include goes away here. I still need to check that devicesChanged is reachable on AlsaWaveDevices and that it is cheap enough to call on every selection. I prefer refreshing at lookup time over polling or faking udev events because it is simpler and exact. A test should create a device after SimAudio is constructed and then confirm that setInput finds it and logs no "no input" event.